Vertex editing goes wrong where a part stores the same point twice in a row. Such a point is one vertex on screen, but moving it tears the pair apart, and deleting it removes only one copy, so nothing visibly changes. A ring's closing point and repeats of its first corner behave the same way. A vertex should always act as one vertex. Also, new outlines, whether drawn, typed, pasted or imported, are stored without checking for crossings or holes outside their outer ring. When coordinates typed into the table are refused, the message should say which rows hold the faulty ring. A ring that was already broken and is left untouched should not block the save.

Today every ring edit first calls `closeBeforeEdit`, which closes the part when it has at least `MinRingCorners` points. The edit then works on raw indices. `cornerPlace` only folds the closing point onto index 0. `moveVertex` writes the one index, plus the last point when it is corner 0. `deleteVertex` checks `cornerCount` and erases one index. Nothing treats a run of equal consecutive points as one vertex. Moving such a vertex leaves its twin behind as a spike. Deleting it removes one copy and leaves the shape as it was. Line parts behave the same way, through plain index arithmetic.

For rings, I want to edit the corners rather than the stored points. I'll add `cornersOf`, which collapses consecutive duplicates and maps the given place to its corner. It then strips trailing repeats of the first corner, the closing point among them, and maps a place in that tail to corner 0. The edit then works on that list, and a small `setRing` writes it back, closing it again only if it still has `MinRingCorners` corners. This replaces both `closeBeforeEdit` and the special cases for corner 0. Inserting before corner 0 goes to the end of the list, which is the closing segment, as before. Deleting corner 0 becomes an ordinary erase, because `setRing` recloses the ring on the next corner. The delete refusal now counts real corners.

I could fix each function's index arithmetic in place instead, but the duplicates can sit anywhere, and each function would need its own run handling. There is a side effect to accept: any ring edit now also drops stray duplicates elsewhere in the ring. I think that is fine, since they carry no shape.

Lines keep their points, but I'll find the run `[first, last]` around the place. Move writes the whole run. Insert goes before `first`, and insert-after goes after `last`. Delete erases the whole run and refuses if fewer than `MinLinePoints` would remain. The old rule (refuse when the size is at most `MinLinePoints`) is the special case of a run of one.

Validation changes too. `editFault` currently checks only each ring's corners and area for a null `before`, so new outlines pass without any check for crossings or holes. It should run `outline::validityFault` on the whole new outline. Edits of an outline that was already faulty still pass. For the coordinate table I'll add `settleOutline`. It normalises both outlines and drops every ring of the new outline that is itself faulty and matches, point for point, a ring of the old one. It reports those dropped rings in `dropped`, each named as "контур k" with its fault, and judges what remains. The fault's ring number is then mapped back to the number the ring had as given, so the dialog can name its rows. If nothing is dropped, or everything would be, it falls back to judging the whole normalised outline. `faultText` gets an optional `where`, inserted in parentheses after the ring name, which the dialog fills with "строки a-b". The dialog's `WriteBack` has to return whether it stored the rows. It needs `QStringList` for the joined list. The header comment on `editFault` must change to say that a new outline is judged whole.

Tests should cover several cases. Moving, deleting and inserting around a doubled point in both a ring and a line, where a doubled vertex moves as one and deletes as one. Deleting corner 0 of a closed ring, including when the first point is repeated before the closing point. Refusing a delete that would leave too few corners, counted after duplicates are removed. A new self-crossing outline being refused. An untouched faulty ring being dropped, with the fault's ring number mapped back to its original place.